The transport stream-type constants use Read/Write names that do not say whose side of the link they describe, and the video streams are numbered in a confusing way. They are being renamed to In/Out names and a clearer video numbering. The transport throughput and latency benchmark still uses the old names, so it stops building once the header changes. It needs to follow the new naming and keep measuring exactly the same streams as before: control, command in and out, data in, and the first video stream. That keeps the benchmark numbers comparable with earlier runs.

The benchmark drives a veskSingleStream mux in several ways. MuxLink::open initialises every stream buffer in a loop from transport::kStreamControl up to and including the data-read constant. videoMux reads fixed-size chunks from the video stream. itemsMux writes either control items or command-write items. rttMux sends a control frame, and the echo helper sends it back with the command-read type stamped into the first header byte, so SingleStreamRead can pick it up on that stream. All of these refer to names that are being renamed in the transport header.

The fix is a rename at each use. kStreamDataRead becomes kStreamDataIn, kStreamCommandWrite becomes kStreamCommandOut, kStreamCommandRead becomes kStreamCommandIn, and the video read moves from kStreamVideo1 to kStreamVideo0. I am not adding local aliases for the old names, because the benchmark should use the same vocabulary as the rest of the code.

Three things need checking, not assuming:
- **Loop bound in MuxLink::open.** It is inclusive, so kStreamDataIn must still be the highest stream id. If the renumbering moved it, some buffers would go uninitialised and reads on them would fail.
- **Video stream match.** The streamer thread in videoMux has to write on the same video stream that is now read. It probably refers to the same constant, but I need to check it and update it if it names the old one.
- **Echo routing.** echo stamps kStreamCommandIn into f[0]. That only works if the new constant's value is what the mux uses to route to the stream rttMux reads from.

rttMux expects a 12-byte payload to come back as 16 bytes written. That framing is not affected by the rename.

To verify, I build the benchmark and run every mode, bare and mux, with and without TLS. Each function should return a non-negative result. rttMux should collect the full number of rounds rather than stopping early on a routing mismatch.